When a conversion's output folder on the destination volume is a symbolic link, nothing is written, which is correct. But the failure only carries a generic "too many levels of symbolic links" errno status. The user gets no clear alert naming the offending folder or saying what to do. A dedicated status and a plain alert explaining the refusal are wanted.

Today, when `openFolderBelow` refuses a link on the way to the output folder, `ImageConvertorJob::processOperation` maps ELOOP through `statusFromErrno`, so the job ends with a bare errno status. The existing test only checks for `statusFromErrno(ELOOP)` and that nothing appears outside the folder. That keeps the write refused, but the alert text would be whatever the generic errno path produces, which says nothing useful about a folder being a link. I want ELOOP there to become a new `status::FolderIsLink`. I also want `fileErrorTexts` to give a message naming the folder, "The folder \"%@\" is a link to a place outside the destination.", with advice to remove the link or pick another destination. To name the folder, `openFolderBelow` gets an optional `link` out-parameter. The job keeps that path under `pathLock_` as `refusedFolder_`, which is probably what the alert uses as its destination. EXDEV still maps to `BadName`.

The test should now pin three things. The final status is `status::FolderIsLink`. The outside folder stays empty. A `ScopedResponder` catches exactly one alert, and that alert's message says "album" and has the exact informative sentence. The responder presses button 0 and lives only for the scope of the conversion.